The peephole pass hard-codes its own knowledge of opcodes. It keeps a switch of which opcodes jump, tests conditional jumps by name, and sets stack effects by hand when it rewrites an instruction. That copy can drift from the opcode definitions, and a new jump opcode or a changed stack effect would be silently mishandled. I want the optimizer to take jump kinds and stack effects from the single opcode description, so that all the passes agree.

Today IsJumpOrTry lists OP_JNZ, OP_JZ, OP_TRY, OP_JMP, OP_JT and OP_JF in a switch. Peepholes decides a false jump is JF or JZ and a true jump is JT or JNZ. When it folds STOREDROP+POP into DROP it writes effect = -value. When it turns a conditional jump into OP_JMP it writes effect = 0. Elsewhere the hand-written StackEffect switch and the runtime-built info table are going away, with InfoOf and StackEffect on std::uint8_t opcodes taking their place. The opcode info now seems to carry a jump kind, so I add a small JumpOf helper. It returns Jump::kNone for labels, because a label's opcode value (at or above kEntryLabel) does not index a real instruction. For everything else it reads InfoOf(opcode).jump. IsJumpOrTry becomes JumpOf != kNone, and the true and false tests compare against kIfTrue and kIfFalse. This relies on the table marking TRY and JMP as jumps that are neither true nor false, which I still need to check. The rewritten effects call StackEffect(OP_DROP, value) and StackEffect(OP_JMP, 0), so they match what Emit would compute.

I keep the label guard in JumpOf rather than trusting the table's entries past the instruction set. Tests should cover four things: PUSHTRUE followed by JF or JZ removes the jump, PUSHFALSE followed by JF becomes JMP with zero effect, STOREDROP followed by POP yields a DROP whose effect is -(n+1), and labels are never treated as jumps.